When a listener's places fill up, it displaces the oldest unconfirmed connection. A client that is nearly authenticated can therefore lose its place to one that has barely connected. Under pressure, the connections that have got least far through their handshake should give way first, the oldest among equals.

Today, takeSlot pops the front of the unconfirmed list, which is simply the oldest slot. The list knows nothing about how far each connection has got. On the WebSocket side, the stages are accepting, finishing TLS, answering the upgrade and answering the hello. Each of them needs to tell its slot when it is reached. I'm adding a Step enum in the connection header, ordered from kAccepted up to kHelloAnswered, and a private reportProgress that forwards to the slot if there is one. The authenticator has no hook for the hello stage, so the connection interface also gets markHelloAnswered, which onHello calls before it sends the response.

On the listener side, the slot stores its step under the places mutex. Displacement then scans for the lowest step and keeps the first match, so the oldest wins among equals. The scan can stop early once it finds a slot still at step 0. The HTTP connection probably wants its own steps as well, so that a request under way outranks one that is still waiting. A table-driven test should pin down which index gets displaced for mixed steps, ties and all-advanced lists.